The "same scene gives the same bytes" check exists twice: once as a dump unit test on the builtin scene, and once in the tool tests across every example scene. The unit-level copy should go, leaving the tool tests as the single place that compares whole dumps. The tool test should fail on warnings only, not on any stderr output. Stage timing should convert seconds one way.

Right now the dump tests include TheSameSceneGivesTheSameBytes. It reads builtin.json from LUMORA_SCENES, builds it twice, runs the clock, compares the two dumps and checks that no "0x" appears. DumpToolTest's EveryExampleSceneDumpsToTheSameBytesTwice already runs the tool twice on each example scene and compares the outputs, so the unit test probably adds little. I'm removing it and rewording the file's header comment to say that the tool tests compare whole dumps. The no-addresses check goes with it. I should look at whether anything else still covers that, because the tool test only compares two runs with each other.

In the tool test, requiring an empty stderr is stricter than intended. I'll only assert that no "lumora:" warning appears, and print stderr when that fails. In stage, buildDevice turns timeline delays into nanoseconds with NSEC_PER_SEC, while runClock has its own lambda that multiplies by 1e9. I'll move that into one file-local nanoseconds helper so timeline events and clock advances always round the same way. The `<algorithm>` include should also come along.